The test HTTP/HTTPS server that the networking tests run against only builds on POSIX. It calls BSD sockets, poll, accept4, SIGPIPE and SO_LINGER directly. It also makes its expired, self-signed certificate by shelling out to the openssl command line with a POSIX shell command and /dev/null. That leaves the WinInet-backed client with nothing to test against on Windows. The server should build and behave the same on Windows and POSIX, make its certificate without any external tool, and work with paths that are not plain narrow strings.

Today the server opens its listening socket with socket, bind, listen and getsockname on 127.0.0.1. It waits with poll at a 50 ms step and accepts with accept4. Writes go through send with MSG_NOSIGNAL, and the constructor ignores SIGPIPE process-wide. Resets come from SO_LINGER with a zero timeout, timeouts from SO_SNDTIMEO and SO_RCVTIMEO with timeval, and retry checks test errno against EAGAIN, EWOULDBLOCK and EINTR. closed_port_url binds an ephemeral port and closes it by hand. None of this compiles against Winsock: the descriptor type differs, close is closesocket, errors come from WSAGetLastError, and Winsock has to be started first.

I could put ifdefs inside every method, but the same socket code also appears in the server's own test and in the REST client tests (raw_exchange, the stalled-client test, unanswered_port). So I am moving it into a small shared loopback helper header. It gives a socket_id type with a no_socket sentinel, plus start, listen_on_loopback (which reports the port), accept_connection, connect_to, connect_without_waiting, wait_readable, send_some, receive_some, set_timeouts, try_again, close_socket with an optional reset flag, and closed_port. The server then only states intent. finish becomes one close_socket(fd, how == raw_end::reset), with SSL_shutdown skipped on reset as before. wait_readable treats any negative result as failure. The EINTR retry moves into the helper, which is why the errno test goes away here.

The certificate is the bigger issue. The shell pipeline with cd, single quotes and a redirect to /dev/null cannot run on Windows, and openssl may not be on PATH there. The server already links OpenSSL, so I build the certificate in-process. I generate a 2048-bit RSA key with EVP_RSA_gen and make a version-3 X509 with serial 1. Its validity runs from 20200101000000Z to 20200102000000Z and its CN is quorla-test.invalid. Issuer equals subject, and it is signed with SHA-256. That keeps all three faults the tests rely on: self-signed, wrong host, long expired. The whole chain is one boolean so a single failure throws, and the key and certificate are freed on both paths.

Paths need care. The OpenSSL file functions take narrow char paths, and a temporary folder on Windows can hold characters outside the code page. For writing, I have PEM_write_bio render into a memory BIO and then write the bytes with std::ofstream on the std::filesystem::path, which opens wide on Windows. For loading into the SSL_CTX I switch from c_str() to string().c_str(), since path::c_str() is wchar_t on Windows. That still narrows, which is an accepted limit for now.

One more edge is SSL_set_fd, which takes an int while a Windows SOCKET is pointer-sized. I cast it and note the assumption that Winsock handles stay small. The handshake timeout becomes set_timeouts(fd, 0, 10000) and flood's send step becomes set_timeouts(fd, 50, 0), matching the old 10 s and 50 ms values, on the reading that the arguments are a send then a receive timeout in milliseconds. I still need to confirm that order in the helper.

Tests should pin down four things. The generated certificate must still parse as self-signed, expired and for another host. stop must still free a stalled client. A raw_end::reset must still reach the peer as a reset and not a clean close. closed_port_url must still refuse connections. All of these should pass on both platforms against the same server.